Exporting a large 3D mesh to bytes from Python uses far more memory than the file it produces. The whole file is built as a C++ string and then copied into a Python bytes object, so there are two full copies at the peak. Big exports should need only the memory for the result itself.

Right now export_mesh_3d_native calls mesh.export_format(format), gets back a complete std::string, and hands it to bytes_of, which copies it. The same file lives twice at once. For glTF the old gltf_buffer also filled its own binary string, which then went into base64, so the peak went higher still. The fix is to learn the exact size first and then write once into storage the caller owns. export_image returns a MeshFileImage holding a size and a writer. I create the bytes object with PyBytes_FromStringAndSize(nullptr, size) and let the writer fill PyBytes_AsString directly.

If that allocation fails I return error_set(), and the writer must not run. An unknown format, or a mesh too large for 32-bit indices, must still raise ValueError with the same message text. The writer has to fill exactly the size it reports. Tests should check that the output for every format name matches export_format byte for byte, including empty and degenerate grids.